Sprites whose format declares kept true-colour module pixels cannot be drawn from those pixels today. The true-colour section, with one set of ARGB pixels per module for each palette, is never used: decoding a module only works from the indexed pixel section, so such sprites come out blank or wrong. When the library's sprite-format-bit-3 configuration switch is on, the true-colour section should be read in each of its three pixel layouts, and modules should paint in the current palette. Magenta should stay transparent, as it is for indexed sprites. With the switch off, behaviour must not change.

Right now decodeModule only knows the indexed path. It checks hasModuleData and the bounds of m_moduleDataOffsets, then decodes from the encoded pixel section into the shared buffer. A sprite whose format carries sprite_format::kTrueColour keeps its pixels elsewhere, as one block per module per palette. Nothing reads those blocks, so decodeModule has no data to return for them. The sprite-loading side is gaining the module position columns and the column layout. Here I need the pixel half: a loader for the true-colour section and a lookup that decodeModule uses.

The section begins with a 16-bit pixel format and two bytes to skip. A palette count byte follows only when kTrueColourPalettes is set; otherwise there is one palette. For each palette and each module there is a 32-bit byte length and then that many bytes. I store the result as an ObjectArray of palettes, each an ObjectArray of per-module IntArrays, in m_moduleARGB. I also raise m_paletteCount to at least the number of kept palettes, so palette selection and cache building cover all of them. I keep ready ARGB ints rather than raw bytes. That lets the painting code reuse the same IntArray path it already takes for decoded indexed modules, and the conversion happens once at load time instead of on every decode.

Conversion depends on the format. ARGB8888 is four little-endian bytes. RGB888 gets a forced opaque alpha. ARGB4444 spreads each nibble to a byte by multiplying by 0x11. After conversion, any colour whose RGB is 0xFF00FF becomes 0x00FF00FF, matching how the indexed path treats magenta as see-through. While converting I set m_hasTransparency for any alpha other than 0xFF and m_hasTranslucency for alpha strictly between 0 and 0xFF, so the image-building code chooses the right representation.

The section comes from data files, so the reader has to be defensive. The 32-bit length is read as unsigned, and I stop if in.has(bytes) fails rather than reading past the end. An unknown format gives a pixel size of 0, and a block shorter than one pixel is skipped but not stored, which leaves a null slot. The loops stop as soon as the reader is cut short. If there are no modules I allocate nothing. On lookup, trueColourPixels checks the palette and module bounds. It returns the array only if it holds at least width times height entries of getModuleWidth and getModuleHeight, computed in 64 bits. A short block then yields null instead of an out-of-range read during painting.

decodeModule takes the true-colour branch only when config().s_spriteFormatBit3 is set and the sprite's format has kTrueColour. It uses m_currentPalette and never falls through to the indexed decode. Gating on the switch keeps behaviour unchanged when it is off. The caller of loadTrueColourModules in the load sequence also has to honour the switch, so with it off m_moduleARGB stays null. That call site, and the cache and paint code that consumes decodeModule, still need checking to make sure they accept these arrays and the new transparency flags.

Tests should build a sprite with two image modules and two palettes, for each of the formats 0x8888, 0x8808 and 0x4444. With the switch off, they should show that m_moduleARGB is null and decodeModule returns null. With it on, they should show that the pixels round-trip, that the magenta pixel reads back as 0x00FF00FF, that m_hasTransparency is set, and that painting a frame after freePixelData gives the right colours for each palette. The switch has to be reset however a test ends.